Every form class such as Frminit repeats the same boilerplate: a handwritten destructor that releases its window, a window member built from an empty weak pointer, and its own code for the operation frame and modal opening. The forms should rely on one shared owning window that releases itself when the form is destroyed, so the forms stay short and consistent.

Today Frminit holds a toolkit::Window constructed from an empty std::weak_ptr to a toolkit::detail::WindowEntry. It declares ~Frminit() only so it can call window_.Release() if the window is still open. Its action helper wraps each member operation in a runtime::OperationFrame labelled "(b)INITIALIZARE", and INITIALIZARE() opens its own frame, calls define(), then Activate(). Frmviz, Frmcad and Frmtant carry the same pattern, so I want the release-on-destruction rule and the open sequence written down once in the toolkit. A rewrite of each destructor would still leave four copies.

In the header I include toolkit/window_class.h, make the member a toolkit::OwnedWindow, drop the destructor declaration, and put the release note beside the constructor. In the source I delete the destructor body. action returns toolkit::blockAction, INITIALIZARE goes through toolkit::openModal, and define() passes .workspace = &ws_. Tests should check that destroying a Frminit with its window still open releases it, that CLOSE still runs through onRelease, and that a window already released is left alone.